Two project-insert benchmarks each carry their own copy of the same timed loop. Each copy restores the project untimed, sets the project name and the "Standard" scheme, then times the whole-project insertion. They should share one definition, so that any change to how the insertion is timed applies to both and they keep measuring the same thing.

Today BM_ProjectInsert and BM_ProjectInsert100x2000 each start the run services with NeedRunServices. Each then loops over state, pausing timing to restore its fixture. Under the pause it sets CurrentProjectName to "Bench" and DefaultSchemeModule to "Standard". It then resumes timing around RunInsertErrorHandlerCode, called on the project's VBComponents with the project scope plus " [Bench]". The two bodies match except that one fixture is a ModuleProject and the other a ProjectFixture. An edit to one can silently miss the other.

Both fixtures provide Restore() and a project member, so I'll write a function template in the shared header next to NeedRunServices. It takes the state and the fixture, and it makes the NeedRunServices call itself. A common base class would mean touching both fixture types, and a template needs neither. The header then needs the benchmark, string, scope-list and errhandler includes. The counters and the "nothing was inserted" skip stay in the callers, because they differ. A check should confirm that both benchmarks still report their line counts and that the smaller one still detects growth.